The export command in the main window takes the card steps one at a time: it prepares the card folder, then copies the cart. The command-line export may not do exactly the same, so the two could leave a card in different states. The window and the command line should end an export the same way. Tests of the main window should also be able to give the window its own drives, instead of relying on a process-wide test hook that stays set between tests.

Today OnExport asks about unsaved changes and shows the cart window. It then opens IPTCExportDialog with either the queries it was given or a file-level testQueries pointer that SetDriveQueriesForTesting sets. After the drive window is accepted, it calls CardExport::PrepareCardFolder and CardExport::CopyCartToCard in turn, and stops at the first failure with an error message. The card sequence lives only here. If the command-line export runs its own sequence, the two can drift apart. I want one card entry point, ExportCartToCard, that both call. Then OnExport checks a single outcome, shows its Message() on failure, and otherwise shows kExportCompleted as it does now. I still need to confirm that ExportCartToCard covers the prepare step as well as the copy.

The static test hook is global state. It lets a test leak fake drives into later tests. The cleaner route is the one the signature already offers: pass the queries through. IPTCMainDialog can take a DriveQueries pointer in its constructor and hand it to OnExport, where nullptr keeps meaning the system's own. So the hook and its declaration go, and the header comment loses "or the one set for tests below". The FakeDrives class in the export tests moves to a shared test support header so the main-window tests can use it too. Any other caller of SetDriveQueriesForTesting needs a look.

A main-window test should build the window with one fake drive and run export with the cart's OK. It should check that the drive list offers only that drive. It should press Export only when the scripted card is selected, and cancel otherwise, so real drives on the test machine are never written. Finally it should check that the completed message shows and that the camera folder holds the exported file.